Today the window registry has its own socket-connect, peer-check and read/write helpers that copy what the local-socket layer already does. It also deletes a window's socket file whenever a connect is refused, so a window that is still starting up, and not yet listening, can be removed. The registry should use the shared local-socket code. It should remove only entries whose owning program has really died. Its I/O should report why it failed, not just that it failed.

The local-socket header offers `ConnectLocalSocket` only by pipe name. It maps ENOENT and ECONNREFUSED to `kErrorFileNotFound`, EAGAIN to `kErrorPipeBusy`, and another user's server to `kErrorAccessDenied`. `PeerIsThisUser` is private to the implementation. The registry has its own `Connect`, which builds a `sockaddr_un` and unlinks the file on ECONNREFUSED. It checks the peer with `detail::PeerRunsAs`, and moves bytes with `detail::ReadAllBytes`/`WriteAllBytes`, which return only a bool. I plan to split the connect into a path-based `ConnectLocalSocketAt` and expose `PeerIsThisUser`. I will also add `ReceiveAllLocalSocket`/`SendAllLocalSocket`, which loop on would-block, wait with the timeout on each step, and return `ERROR_TIMEOUT`, `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`.

A refused connect is not enough evidence that an entry is dead. The publisher will hold an flock on a per-window owner file. The registry removes the socket only if that owner file is gone, or if it can take the lock; in that case it removes the owner file too, while still holding the lock. `SendRequest` and `ReadU32` will return `Status`. The callers and the publisher's `Serve`/`Reply` path have to move to the new helpers.

Tests should cover these cases:
- A refused but locked entry is kept, and an unlocked or ownerless entry is removed.
- A peer that stalls mid-transfer gets `ERROR_TIMEOUT`.
- A peer that closes gives the matching broken-pipe or no-data code.